Two headers in the same namespace each define their own EnumText and their own table of enumeration texts: EnumTable here and Enumeration in the display code. They clash if both are included, and they duplicate the same lookup. I want one shared definition that both the slot fills and the display use, with every property text unchanged.

Right now this header declares EnumText plus EnumTable, which holds Rows and Other and has an out-of-line TextOf(int) that returns the matching row's text or Other. The display header separately declares an EnumText with the same fields and an Enumeration holding Texts and Else, with an inline TextOf(double). Both live in redere6, so a unit that includes both headers gets a redefinition of EnumText. I will move one definition into a header of its own that both include. I am keeping the display's name, Enumeration, rather than EnumTable, because it already serves the display, and that way only the slot side has to rename. SlotFill::Enum, the Enum helper, every extern table and each local table all switch to that type. The EnumTable::TextOf definition goes away.

The tables are built positionally, as {rows, fallback}, so the member names do not matter at those sites. Any code that reads Rows or Other directly, or that relies on TextOf taking an int and not a double, still needs a look. A test should check that listed values give their row text. It should also check that unlisted values give the fallback, for example kDrawMode giving "13   'Copy Pen" and kControlMousePointer giving "   'Custom".